The load-test helpers treat the BASIC + screen + code program as ending back in BASIC, and the one-block scheme only passes because each test forces its own CLEAR so the stack stays above the loaded image. That does not describe what a user actually gets. In the one-block case the image carries the editor's system variables, so the BASIC tail's handover never happens. The tests should instead check that this program reaches its code at 32768 under every scheme. They should compare only the blocks that were loaded, and they should not expect a screen that a running BASIC line has just cleared.

Today `Make(Program)` returns `BasicScreenCode()` unchanged, and `StartOf` gives -1 for it, meaning "back in BASIC". Callers then expect `kReturnedToBasic`. In the one-block scheme they also patch `p.clear = 64958` by hand so the stack is not inside the single block. `Expect` pushes every block of the program into the expectations. It ignores `Selected`, so a deselected block would still be compared against memory. This is a weak model. The one-block image overwrites the system variables with the editor's, so the tail that points BASIC at the program does not take effect there. The real way to run that tape is to leave the BASIC block out and give a USR.

I want the helper to build the program the way a scheme loads it. `Make` therefore takes the scheme as well. For the one-block scheme, when block 0 is BASIC (type '0'), a small helper deselects that block and sets `usr` to 32768. It is kept separate from `Make` so the exhaustive product test can apply it to its own `BasicScreenCode(1500)`. In the many-blocks schemes the BASIC block stays selected. The loader returns through the tail, and line 10's own CLEAR and USR start the code. Either way the program ends at 32768, so `StartOf` returns that instead of -1, and every matrix case expects `kReachedStart`. I prefer this to keeping the manual `clear` patch in each test. The converter is probably now raising too-low CLEARs itself for the one-block scheme, but that still needs a look.

`Expect` needs two refinements. First, it skips unselected blocks, since they are not on the new tape. Second, when any selected block is BASIC, that line's CLEAR wipes the screen after the load. So a non-BASIC block lying entirely below 0x5B00 (`Start + Length <= 0x5B00`) is not compared in that case. The BASIC block itself, and code above the screen, are still compared. In the one-block case the BASIC block is deselected, so the screen is compared again. That is correct, because nothing clears it there.

The matrix test and the inverted-polarity test have to pass the scheme to `Make`. The product test should call the new select helper and expect start 32768. The old exit test that asserted NEWPPC, VARS and the other system variables after the tail needs rewriting around running the BASIC line. The tests should pin down three things: every scheme reaches 32768 for this program, selected blocks match memory, and the screen is skipped only when BASIC runs.